Nothing checks what the LAN scan does when a device on the network serves a hostile web page and page-title fetching is turned on. A device picks its own page. It might send a 2 MiB title made of line breaks, a reply with no status line, or a reply that ends early with a connection reset. When that happens, each device must still produce exactly one row in the scan output. Titles must still be found in whatever part of the page arrived. The title saved as a comment in the settings file must stay bounded. I want this proven on the real test LAN.

The LAN scan tests already run the real binary through `scan()` against a namespace with real probes and a real settings file. They cover fresh files, marking devices as known, and alert mail. None of the devices in that LAN serves a page built to cause trouble. Title fetching, enabled with `GetPageTitle="True"` under `Advanced`, takes whatever bytes a device returns. That is where an oversized or malformed reply would show up. A title full of line breaks could split one output row into many. An unbounded title could bloat memory and the saved comment. A reply without a status line, or one cut off by a reset, could lose a title that had in fact arrived.

The hostile devices must not be up for the whole suite. Row counts and expectations in the other tests would shift. So I bring them up for this one test only, with the `lan-hostile` script next to the `KESTRONE_LAN_ENV` file, and tear them down afterwards. A small RAII holder runs `up` in its constructor and `down` in its destructor. QVERIFY returns early on failure, and a plain call at the end of the test would be skipped then, leaving the devices plugged in for later tests. The holder records whether `up` succeeded, and the test verifies that first. The script runs with forwarded channels so its output lands in the test log, and it gets a 60-second limit. It only counts as successful on a normal exit with code 0.

The config is written fresh for this test: the scanner interface from `KES_LAN_SCANNER_IF`, English, and page titles on. I expect exit code 1, as a scan that has just found devices in a new file probably reports. I parse the output as the other tests do. I skip the two header lines and the trailing empty piece, require each line to end in `\r`, and require exactly six tab-separated fields. That field count is the real check that a title of line breaks did not break a row.

For the PRINTER, OLDHTTP and CUTOFF roles, the fifth field must equal the title the LAN environment declares. OLDHTTP and CUTOFF cover the missing status line and the early reset. For HUGETITLE, the field must start with the declared title and be no longer than `TPlatformPing::MaxTitleLength`. I take that bound from the platform header, not a copied number, so the test follows it if it changes. I print at most 80 characters of the value on failure, not megabytes.

The settings file is checked on its own. The stored comment keeps the title as it came, line breaks included, so the output row and the file are two separate paths. I require the file to stay under 64 KiB and to contain `Comment="Old Box"` and `Comment="Cut Off"`. I also read `getrusage(RUSAGE_CHILDREN)` after the scan and print the peak memory next to the file size. I only report it and do not assert on it, because a fixed limit there would be fragile across machines and sanitizer builds. This needs `sys/resource.h` and the platform header included.

The sanitizer run makes saves much slower. The settings kill test gets an environment variable, `KESTRONE_KILL_RUNS`, that sets its number of kills when set above zero. The plain suite still makes the full 200.